Code outside this file that needs to know which pixel column a time lands in has no shared way to ask. It would have to copy the decimation's rule, which halves the values and puts the right edge in the last column, and the copy could drift. Expose that rule so callers agree with ReadColumn exactly.

ColumnOf sits in an anonymous namespace and only ReadColumn uses it. It maps x into columns using halves of x, left and right, so extreme doubles don't overflow. Any place at or past columns is clamped to columns - 1, which puts the right edge in the last column. Other code that wants the same column, probably code that lines a cursor or hover up with a decimated plot, would have to repeat that arithmetic. A second copy could round differently at the edges, especially with the halving trick. So I'll take the function out of the anonymous namespace, rename it PixelColumnOf, and declare it in the header. The header comment will state the 0 to columns - 1 range and the right-edge rule.

The behaviour stays the same. Only the name and linkage change, and ReadColumn's call site gets updated. A test should pin down a few cases: right maps to columns - 1, left maps to 0, a point just below an interior boundary stays in the lower column, and times near the limits of the double range give a finite, in-range column. Callers of the old name outside this file should not exist, since it was internal.